Several places in the wildcard-path expansion code copy a caller's list into a tuple, or a result into a new list, with the generic sequence-copy calls. A garbage collection during that copy can run finalizers that shrink or grow the list being copied. The copies should always yield a consistent snapshot of the list's current items, never a torn or invalid one.

Today `Items` borrows anything that passes `PyTuple_Check` and otherwise takes `PySequence_Tuple`. `base_case` builds its probe with `PySequence_Tuple`, and `expand_wildcards` returns `PySequence_List(expansion.found)`. Each of these allocates the new container and then reads the source. If that allocation triggers the collector and a finalizer changes the list, the length fixed before the allocation probably no longer matches what is copied. The shared helpers `tuple_copy` and `list_copy` guard against this. For exact lists and tuples they re-read the size after allocating and copy with nothing in between that can run Python code. They make up to three attempts, then fall back to a private list that no other code can reach. Other types go through `PySequence_Tuple` or `PySequence_List` as before.

I want every copy site to go through these helpers rather than patching each call by hand. `Items` keeps its own `PyTuple_Check` borrow, so tuple subclasses are still held as they are, and only the else branch changes. The same substitution is needed at the other sites that copy a list. A test should build a list whose element sits in a reference cycle with a finalizer that removes items from that list. Running the wildcard expansion on it should produce a coherent result without crashing.